When the app starts after a download was killed, it asks whether to resume the leftover journal. If a survey file was also named on the command line, that file can open while the question is still on screen, so the data appears behind the box before the user has answered. The named file should open only once the question is answered, including when the answer is No, so the user decides about the journal first.

At startup the window opens the file named on the command line on its first show, and the journal recovery question is asked around the same moment. The question is a modal box with its own event loop. Any queued work, probably including the deferred open of the named file, runs inside that loop, so the store gets set before the user answers. The fix I want is to hold the command-line open until the recovery question has returned, then queue it, rather than to drop or reorder the question. Opening the file first and asking afterwards would put the decision about the journal behind a loaded survey. Skipping the named file whenever a journal is pending would lose what the user asked for.

The existing "No" test is the natural place to pin this down. I'll rename it to say that the named file opens afterwards. The fake UI needs a hook that runs while the question is shown. In that hook the test calls QCoreApplication::processEvents to mimic the modal loop and records whether the window already has a store. The test asserts that no store existed at that point. It then uses QTRY_VERIFY to wait until the store appears with the demo survey's 1500 records, and checks that the journal is still pending. The demo survey path is used twice now, so it becomes a shared constant. I still need to check the Yes path so that a resumed download and a named file don't both try to set the store.